Lumdrak cannot be started with an expression already on hand. A user who launches `lumdrak --expression` (or `-e`) should get the usual window and banner, with that expression typed on the first prompt and the caret after it. One Enter then evaluates it, for example `$ff<<4` giving 4080.

Today the window opens with the banner and an empty first prompt, and the only input is what the user types. The command line already gets parsed before QApplication exists. It is gaining an expression option that takes exactly one line, and main passes the result through ToModelText into theApp.m_strStartExpression. The dialog then has to put that text on the first prompt during OnInitDialog. It should only stand there and not be evaluated, so the start looks as it always does and the user still presses Enter. Evaluating it at once would hide the expression and break the expected start text.

For the dialog test, I extend OpenWindow with a second parameter that sets m_strStartExpression before OnInitDialog. The empty default keeps every existing test unchanged. The new test checks three things: the console reads kStartText followed by the expression, the caret sits just past it (start length plus 6), and Return prints 4080 and a fresh prompt. Keys typed ahead should probably land after the expression, which still needs a look.